The elevator windows, the orifice form (TForm36) and the modes form (TForm37), have no test that types absurd or malformed values into their input fields and presses the calculate button. Today a huge number, an impossible temperature, or garbage in any field could crash the window or leave inconsistent results, and nothing would catch it. Each of these windows should cope with every hostile value in every field, either by refusing it with a message or by calculating cleanly. A regression test should enforce that.

TForm37's showFlowAndLoad currently writes Edit1 and, when Edit3 and Edit4 parse, Edit10 straight away. Button2Click reads its inputs with plain kv::strToFloat, so an impossible temperature or an enormous flow goes into the elevator formulas unchecked. I am routing those reads through kv::CalcInputs under each field's caption and checking the computed dc, u and dg. The ventilation, valves and mixer windows are getting the same kind of hostile test, and each of those builds a HostileWindow and calls runHostile. This file should follow that pattern rather than list bad strings by hand. The shared helper probably already covers the value set and the fault checks. I still need to check exactly what it does before I rely on it.

For each form the open lambda has to put the window back into a valid starting state, because runHostile reopens it between attempts. For the orifice form that means openOrifice plus sample values in Edit1, Edit5 and Edit6. For the modes form it means openModes, a schedule in ComboBox1, and values in Edit2, Edit9 and Edit8. The modes case lists all eight typed fields and includes DM->temgp in tables, probably so the helper can catch unwanted writes to that table. Button2 is the only button pressed on either form. Each form runs in its own scope against the same TestProgram, with p.messages() passed to runHostile. Any fault strings come back joined into the failure text, so each offending field and value is easy to spot.